Loading a large account file is far too slow. With about a hundred thousand users, parsing takes time that grows with the square of the number of users, because every new user ID, class and key is checked for duplicates by scanning everything read so far. Big installations should load, and write back, in time proportional to the file's size. The duplicate checks must still behave exactly as before: user IDs, class names and keys that differ only in letter case still count as the same. A repeated user is still reported at its line.

Today the parser catches a repeated [user ID] header by calling book_.Find on the book it is building, and a repeated class by calling book_.FindClass. Both probably walk the whole vector and compare with SameName, so each new user or class costs time in proportion to those already read. Loading is therefore quadratic. Keys go through account.GiveKey, which probably scans the account's keys the same way to skip ones already held. That matters less per account, but a long keys line still grows quadratically.

I want hash sets of what has been seen, checked in constant time: one set of user IDs and one of class names as Parser members, and a local set per ParseKeys call. The catch is that the sets must treat names as equal exactly when SameName does. SameName requires equal byte length and equal platform::FoldCase results. So the key I hash is the length, a separator, and the folded text. Folding alone might map names of different byte lengths to the same string, and those names are not the same to SameName. Putting the size in front keeps the two notions identical. For keys I will add straight to account.keys once the set accepts the key, instead of calling GiveKey. That keeps the first spelling and the first-seen order, which I expect is what GiveKey did, though I should confirm that. The error messages and the points where Fail is raised stay as they are.

The test should build a file of 100,000 users, each with a couple of keys. It should parse it and format it back under a generous time bound. It should then check that every account is there and that Find with a different case still finds one. Appending a duplicate user in another case must still fail at the expected line. The saving path, FormatAccountFile, may have its own quadratic step, and that still needs a look.